When an error message box appears during a long operation, such as opening a series that fails, the wait cursor can stay on while the box is shown, and perhaps afterwards. The user should get a normal cursor over any message box, and the tests should catch it if the cursor stays busy.

The test Script stubs out w.dialogs.message and only records the text and whether it is an error, so nothing checks the cursor state at the moment a box would appear. A bug where an operation sets an override cursor and then shows an error before restoring it would pass unnoticed. The existing test that ends with the program still visible checks star counts and the shown image, but not the cursor. The production fix probably belongs in the code paths that pop the box while the wait cursor is up. That code still needs a look.

I am adding a flag to Script, set inside the message callback whenever QApplication::overrideCursor() is non-null. That catches the problem at the moment the box would be shown. Checking only at the end of the test would miss a cursor that is restored after the box instead of before it. The test should then assert both that the flag stayed false and that no override cursor remains afterwards, so a leaked cursor is caught too.